The qvmenu widget's property setters each carry their own copy of "store the value, and repaint only if it actually changed." The same small helper is duplicated in an anonymous namespace here, and the same pattern is repeated in the other controls. Maintainers want every control to share one definition of this behaviour, so that it cannot drift between widgets. For qvmenu, nothing visible should change: each setter still repaints only when the new value differs from the stored one, and is silent otherwise.

Today qvmenu.cpp defines a file-local template `store` in an anonymous namespace. It compares the field with the new value, assigns it if different, and returns whether anything changed. Every setter then calls `update()` on a true result. That covers the font, the colours, sizes, spacings, item index, border flag, `setfcolor` and `Setcaption`. The same template was copied verbatim in qvpoz.cpp, and probably in other controls too. That is the real problem: one behaviour, defined several times.

The shared helper is `controls::setAndRepaint`, declared in repaintingsetter.h. The new CaptionedControl base already uses it through its `set` wrapper, passing `*this`, the field and the value. I switch qvmenu to call it directly with the same three arguments and delete the local `store`. I am assuming, from how the base class uses it, that it compares, assigns and calls `update()` on the widget only on change, which matches the old semantics. The header still needs a quick check to confirm it uses `==` and not something looser.

I considered making qvmenu derive from CaptionedControl instead, as qvpoz now does. But qvmenu has a different property set: bar height, radius, column max, spacings, item index, border. It also lacks the lit/unlit caption model, and it derives directly from QWidget with its own `open()` and `event()`. Forcing it into that base would be wrong. Calling the free helper keeps qvmenu's hierarchy untouched and still removes the duplicate.

There are edge cases to keep as they are. `Setcaption` keeps exact comparison, so a change in letter case alone still repaints. That differs on purpose from CaptionedControl's case-insensitive `setcaption`, and I should not carry that rule over. QString and QColor comparisons go through their `operator==` as before. `Setjustify` and anything past it are outside this edit and need a separate look. The header include goes near the other local includes.

For tests, I would construct a qvmenu and, for each setter, check that setting a new value updates the getter. Setting the same value twice should not schedule a second repaint, which a paint-event counter or an update spy can observe. `Setcaption` with a case-only difference should still change the stored caption.